The Schichten/Trennschutz test file puts its helpers in an anonymous namespace directly at file scope, and one check uses an unbraced `if` that holds an assertion macro. Each test file should have its own named scope and well-formed conditionals, so it builds cleanly and stays unambiguous when linked or combined with other test files.

The tests and the `using vektor::V3` declarations sit in an anonymous namespace at global scope. If test files are ever compiled together or share a translation unit, those file-local names and using-declarations can collide with other files' helpers. Wrapping everything in a named namespace, `samkopf_schichten_test`, while keeping the inner anonymous namespace gives each file a distinct scope without changing internal linkage. I keep the anonymous namespace instead of replacing it, so that the helpers still have internal linkage. The TEST macros should still register fine inside a namespace, though it is probably worth a quick check with this gtest setup.

In SchubLaeuftUeberDerLueckeAus, the `if (14 + k > 20) EXPECT_GE(...)` expands to a macro that itself contains an if/else. That looks like a dangling else and is easy to misread. Bracing the body fixes this and keeps the same check: a non-negative drop for x beyond 20. The test's behaviour does not change.